When a later start hands a file to the running program and that file's opening shows a message, the running program can crash. This happens if the later start exits while the message is up and its connection is closed and deleted. The running program must survive this and still open every file handed to it afterwards.

Today readFrom loops while the socket can read a line, and it emits received for each path directly from inside the socket's readyRead handling. A receiver that opens the file may show a modal message, which spins a nested event loop. If the sender disconnects during that loop, the connection is closed and deleted while we are still inside its signal. When control returns, the loop calls canReadLine on a dead socket. My fix is to drain all complete lines into a QStringList up front, return early if there are none, and then queue a lambda on this with Qt::QueuedConnection. The lambda emits received for each path after the socket's signal has returned. The lambda captures only this and the copied paths, never the socket, so its lifetime no longer matters. Order within a batch is kept.

I prefer this to guarding the socket with a QPointer mid-loop, because that would still emit from inside the signal. A test should hold a slow connection, disconnect it inside a received handler that runs its own QEventLoop, and then check that a second sendToRunning still arrives with both paths in order.